The game window offers "Отменить ход", "Переиграть", "Открыть..." and "Сохранить...", but none of them does anything. In the end-of-game dialog, "Заново" and "Открыть" are greyed out because saved games cannot be restored. The program also does not keep the game when it exits, even when the save-on-exit setting is on.

These commands should work. A move can be taken back, a deal replayed, and a game saved to a .sav file and opened again. The end dialog's buttons should work too. With auto-deal off, the last run's game should still be available to undo or replay at startup. A game in progress should be saved on exit.

Today the window connects only "Новая игра", Exit and the form entries. Undo, Restart, Load and Save have no handlers. In ShowEndDialog, ToolButtons[1] and [2] are disabled outright, and the result is just whether the choice was 0. On the session side, StoreRestartPoint is empty, so no restart point is ever taken. closeEvent only stores the window and game settings. The enabled states of the snapshot commands are computed inside MMGameClick, which runs only when the game menu opens or one of its game entries is chosen. So the shortcut keys for these commands would go stale between openings.

The core work sits in the snapshot layer: SaveSnapshot and LoadSnapshot with sources Undo, Restart, File and Exit, plus the per-game SaveState, CheckState and LoadState hooks. My part here is the window.

I route all four menu entries through one GameSaveLoad(tag) that dispatches on the tag, rather than writing four slots. Undo and Restart go straight to LoadSnapshot with the tag as source. Load and Save first create the store folder, then ask for a file. Save proposes the game's name from language entry 239 plus gameNumber, passed through SafeFileNamePart. Load and Restart set gameStarted_, so a restored game counts as started for the exit save.

The file dialog is a non-native QFileDialog filtered to *.sav, with "sav" as the default suffix and the object names SaveDialog1 and OpenDialog1. It is also replaceable through a FileChooser std::function, so tests never block on a real dialog. The end dialog reuses the same chooser through SetFileChooser. A successful load calls AfterRestore. That clears the Shift several-cards mark, refreshes the texts, and for games up to number 26 moves the pointer to the selection. RestoreGameControls relays out the table and shows the controls again for the session's restore path.

For the end dialog, Restart or Open now trigger a load. If it succeeds I return false, so the caller does not deal anew. If nothing loads, play goes on with a new game, as before.

Menu states need to follow the game at once. I pull the snapshot part of MMGameClick into SetSnapshotMenuStates, network-role restrictions included. SyncSnapshotMenu then copies those flags to the QActions after Start, after StartGame, and in AfterAction. MMGameClick keeps its NetClient early return, but the Restart-to-Save and Restart-to-Load disabling now lives in the shared function. I should check that the changed order around SetEnabled for sharperCheckRunning still gives the same result.

When Start runs without auto-deal, restartPointExists and undoStepExists come from SlotHoldsGame, so the previous run's slots are usable. The constructor turns on session_.snapshotsKept so StoreRestartPoint actually saves. The sim tool probably leaves it off.

The exit save happens in closeEvent, only when SaveGameOnExit is set, a game was started, and savePossible holds. There is a catch: if a snapshot step tries to show a message during a SIGTERM close, a modal dialog would hang the shutdown. So main connects the signals to CloseForShutdown, which sets shuttingDown_ before closing. ShowMessage then logs the message text through qWarning instead of opening a dialog.

Tests should pin down several things. Save through an injected chooser, then load, and the same position comes back. A cancelled chooser changes nothing. The menu enabled states change right after a deal and after an undo. In a net client session, Restart and Save stay disabled. Closing with the save-on-exit setting writes the exit slot. Messages during shutdown do not block.